When a versioned store is backed by the AVL tree, its snapshot versions sit in the same key-ascending order as the chains. Snapshot lookups and walks want each key's versions newest first, so that the latest version visible to a snapshot is found directly instead of scanning past older ones. Snapshot stores on the AVL backend should keep their versions newest first, as other backends probably already do.

Today `versioned_storage_for<basic_avl_tree<...>>` defines `version_sibling` as plain `sibling`, and `build_versions` just forwards to `build`. So the version tree uses `comparator_t`, the versioned comparator over the key ordering that orders by key and then generation. There is already a `newest_first_comparator` template in the file that the AVL specialization does not use. I will make `version_sibling` its own `basic_avl_tree` over `newest_first_comparator<key_less_at>`. I will rebind the allocator to `basic_avl_node` with that comparator, since the node type depends on the comparator. `build_versions` will then construct the tree from `newest_first_comparator<key_less_at>{std::move(comparator)}`. I will also update the header comment to say that snapshot versions go newest first.

I keep `sibling` unchanged because chains still order by key. Any code that assumed `version_sibling` and `sibling` are the same type needs a look, because they now differ. The model-driven tests are getting a `cleared()` hook that runs after a clear empties the store. A snapshot test can probably use it to reset its own state. The test should then check that snapshots taken before and after writes, and across clears, see the right versions.